In the party editor (TfrmPartyEdit), pressing Enter to move through the fields stops on the small "…" button beside the region field (tooltip 地区资料). That button is meant to be clicked with the mouse. Enter should go straight on to the next edit, so that data entry from the keyboard is not interrupted.

In the TfrmPartyEdit constructor, ButtonNewItem is created with the text "…" and the tooltip 地区资料, and no focus policy is set, so it takes Qt's default for a button. Because it can take focus, the Enter-to-next-field navigation lands on it. From there a further Enter probably opens the region dialog rather than moving to the next edit. These "…" buttons are mouse helpers; keyboard users never want to stop on them.

The smallest fix is Qt::NoFocus on this one button. That takes it out of focus navigation, and the button still works on a click. I prefer this to special-casing the button in the Enter-handling code: the same kind of button in TfrmEmployeeEdit (the 新增部门 ButtonNewItem) gets the same treatment, so the rule stays a property of the widget. Other "…" buttons elsewhere still need a look. A test should check that Enter in the field before the button moves focus past it to the next edit, and that clicking the button still opens 地区资料.